The --help output of vestrel lists options as "  --help" and appends "(also -h)" to the help text, so short forms are hidden at the end of descriptions. Users expect the usual GNU layout, with "-h, --help" side by side and long-only options indented under the long names. The text should still wrap within 79 columns.

Right now StartupUsage builds the left column with a lambda that always gives two spaces, "--", the option name and its optional value name. Any short name is then tacked onto the help string as " (also -X)" and wrapped with it. That is where the unusual look comes from. The short name belongs in the left column, not in the prose. I'll change the lambda so it puts "-X, " before the long name when spec.shortName is set, and four spaces when it isn't. That way "--seed N" sits in the same column as "--help". The help text then goes to Wrapped as it is. The column width is already the longest left part plus two, so it grows by four on its own and every description stays aligned.

The test that checks each option appears needs new fragments: "  -h, --help ", "  -V, --version ", "      --seed N ". It should also drop the "(also -h)" checks. Its existing 79-column check still matters, because a wider column leaves less room for help text. I'll update the comment to describe the new layout.